Saving a graphic file with a very large table can end up with a section count or byte size that does not fit the file's 32-bit directory fields. The save should fail with the overflow error rather than write a wrapped size, and this should be testable.

Today `EscritorSLV::Escribe` builds each `EntradaDirectorio` inline inside the `ConTablaSLV` lambda. It takes the count from `tabla.Datos.size()` and passes it to `clDatInterno::CampoDirectorio` and `clDatInterno::TamañoSeccion`. Buried there, the sizing can only be exercised with a real table of enormous size, which no test can allocate. I want a free function, declared in this header, that takes the section description, the count as a `std::uint64_t`, and `Ultimo` and `Capacidad`, and returns the entry. Its contract is to work in 64 bits and throw the overflow error when the count or the bytes overflow. The header needs `<cstdint>`. Whether the two helpers already check in 64 bits and throw still needs a look. If they don't, they have to be made to. In `Escribe` I compute the entry before `TomaEntrada`, so a throw never claims a directory slot.

The test should pin down the exact limits. For elements, 26843545 entries gives 2147483600 and one more overflows. For 2D points, a count of 2^32+3 would wrap to 3 and must fail. For surface lists with 4-byte records, 2^30+1 entries would wrap to 4 bytes, 2^29 is just over the limit, and 2^29−1 gives 2147483644. A small codes case acts as a sanity check. Failures should carry `ErrorSistema` number 6.